The catch-all widget bundle for the main window sits in the core layer as core::Form1Controls. Every shell, tools and list helper depends on all of it. Form1's controls should belong to the window layer, and each helper should get only the widgets it actually uses. That keeps core free of GUI coupling and makes the helpers easier to test on their own.

Right now this benchmark includes "core/form1_controls.h" and binds form.controls() to a core::Form1Controls reference. It uses that reference to reach widgets such as Frame1 while driving the missing-file wizard. The other consumers (AlwaysOnTop, BusyIndicator, StatusHelp, CompactMode, BatchFileMaker, the recent-list and autostart functions) take the whole struct too, even though each touches only a few members. I am moving the struct into the window layer as window::Form1Controls. Each helper then declares its own narrow Controls view, or takes plain QAction pointers, as the autostart functions now do.

For this file the work is mechanical. I swap the include for "window/form1_controls.h", keeping the includes alphabetical, and retype the reference as window::Form1Controls. Nothing else in the benchmark changes. The sibling benchmarks (list sort, picture search) need the same edit, while the BusyIndicator test fixture instead holds a shell::BusyIndicator::Controls. After that, a grep for core::Form1Controls should come back empty, and a full build of the benches and tests will confirm nothing still uses the old path.